The supervisor's "is it safe to move?" check and the /diagnostics output disagree on stream health. A stream that its node suspends on purpose is listed as unhealthy and published as STALE, which the standard tools show as an error, so a deliberate pause blocks the robot. Streams still in their first messages are also STALE. Wanted: one level per stream, used everywhere. A suspended stream counts as OK, an initializing one as WARN, and only streams whose level is not OK block motion. The health snapshot table should also print each stream's level.

Right now `unhealthyStreams` makes its own decision. It flags a stream when `condition` is anything other than `StreamCondition::NORMAL`, or when `frame_rate` is `FrameRateState::ABNORMAL`. Separately, `diagnosticLevel` in the library gives the /diagnostics level: ERROR when timed out, else WARN at a low rate, else STALE while initializing or suspended, else OK. These are two rules for one question, and both treat a suspended stream as trouble. A node pausing a stream on purpose is not a fault. STALE is also a poor choice on its own terms: the tools set STALE themselves for items they stop hearing from, and next to fresh items it reads like ERROR.

I want one rule, and `diagnosticLevel` is the right home for it. I'll rework it as a switch on `condition`. TIMED_OUT gives ERROR. SUSPENDED gives OK, because the pause is deliberate. INITIALIZING gives WARN. Anything else gives WARN at a low rate and OK otherwise, so it never returns STALE. The function currently lives in the library's internal header, so I'll move its declaration to the public stream health header with a comment saying what each level means. Then `unhealthyStreams` can flag exactly the streams whose level is not `DiagnosticStatus::OK`. I'd rather do this than patch the hand-written condition in `unhealthyStreams` to skip SUSPENDED, because patching would keep two definitions that can drift apart again. The `wordsFor` messages also need updating, since they currently key STALE to "suspended", "initializing" and "no message yet".

In this file the level name table, `kLevels`, is currently a static local inside `printDiagnosticArray`. I'll lift it to file scope so `printHealthTable` can use it for a new leading level column. Indexing by the returned level is within bounds: the table has four entries, OK through STALE, and the function returns at most ERROR.

Some edge cases. A suspended stream that is also at a low rate now comes out as OK, because the switch returns before checking the rate, so it no longer blocks. An initializing stream is WARN, so it still appears in the unhealthy list, which matches "not started" in the comment. The label in the list is unchanged: "low rate" when the rate is abnormal, otherwise the condition name. A timed-out stream at a low rate therefore still reads "low rate", even though its level is ERROR. I'll update the function comment so it no longer claims suspended streams count.

For tests, the diagnostics view needs a timed-out stream at a normal rate published at level 2 with "timed out". It also needs an initializing stream that has just received its first messages, which should come out at WARN rather than STALE. The existing rear_node expectations at level 3 for "no message yet" and "suspended" have to change: the suspended one should become level 0 and the never-heard one level 1. It would also help to check that `unhealthyStreams` leaves out a suspended stream and still lists an initializing one.